The shogi move-rule code spreads its short switch statements over many lines. Each single-statement case puts its label, its return or assignment, and its break on separate lines. This makes small lookup-style functions such as 移動後チェック and 調査_駒成 much longer than their logic needs and harder to scan as a table. I'd like these switches made compact and consistent with the rest of the board code. Behaviour must not change in any way.

Right now 移動後チェック maps a piece and destination rank to 0 or 1. HU and KYOU are rejected on rank 9, KEI on 8 or 9, and the negative pieces on rank 1, or on 1 or 2 for -KEI. 調査_駒成 sets promotable from 移動先Y < 4 or > 6, and for GIN, KAKU, SYA and ZOU the same test also applies to 移動元Y. Every case with a single statement is split across two or three lines. The cause is purely layout, and the logic is fine.

I'll pull each single-statement case onto one line with its label, keeping the break on the same line. Stacked labels such as HU/KYOU and -GIN/-KAKU/-SYA stay on their own lines so the fall-through grouping stays visible. The default arms get the same treatment. Rewriting the switches as lookup tables or merging the sign-mirrored cases is tempting, but that would alter structure and risk mistakes in the comparisons. Formatting alone keeps the change provably inert. The same style should go into the other switch-heavy functions: 文字列変換, 勢力調査, and both the drop and move switches of 移動チェック. Multi-statement cases such as UMA or KO in 勢力調査 stay expanded.

The edge to watch is that no comparison, constant or fall-through moves. 移動先Y == 8 || 移動先Y == 9 stays as written, and it must not be swapped for the >= 8 form used in 移動チェック. Tests over rank boundaries for drops and promotion (ranks 1, 2, 3, 4, 6, 7, 8, 9 for both sides) should pass unchanged. A test should pin the identical return values for every piece code.